Encrypted databases have two gaps in their journal handling. First, a connection that only reads should notice when another connection commits to the same encrypted file, and should keep its page cache when nothing has changed. Second, WAL mode must stay refused in every path. Today it is blocked only at the pragma check. An attached encrypted database reached by an unqualified `PRAGMA journal_mode=WAL`, or a database in exclusive locking mode, can still switch its header to WAL. Its frames would then be written without the codec. The header must keep the rollback journal, later writes must still work, and an error must be logged.

Today the VFS layer records the page size and reserved byte count whenever page 1 passes through `readPartial`, `readDatabase` or `writeDatabase`. It calls `notePageOne`, which copies byte 20 into `state->reserved` without any check on the page. That trusts every page 1. SQLite can write a zero-filled page to extend the file, and a page 1 like that would set the reserved count to zero. Every later page would then be decrypted and counted with the wrong reserve. The partial-read path carries this risk too. It is the path a second connection uses to read the header and change counter, apart from whole pages. So `reservedFor` only updates `pageSize` and `reserved` when page 1 has a real header, and it returns the reserve to use. Callers no longer read `state->reserved` directly after deciding.

To test for a real header I check that bytes 16 and 17 encode the page size that is actually being read or written. `(page[16] << 8) | (page[17] << 16)` equals the size for every legal page size, including 65536, which is stored as 1. A zero page never matches, so in that case the recorded counts stay as they are.

The WAL refusal at the pragma level does not cover every route. An unqualified pragma applies to attached schemas as well. Exclusive locking mode lets SQLite switch to WAL without the shared-memory path that the check probably relies on. Both routes end the same way: page 1 is written with byte 18 or 19 set to 2. So I refuse in `writeDatabase` itself. If page 1 has a valid header and either byte is 2, I log "Refusing WAL journal mode for encrypted database" with the database name and return `SQLITE_IOERR_WRITE`. Doing this at the write is harder to get around than adding more pragma parsing, because every route to WAL has to write that header. I check the header before acting on it, so a zero extension page is never mistaken for a WAL switch. What I still need to confirm is that SQLite rolls back cleanly after this I/O error. The header must stay at 1/1, and the next write on the same connection must go through the rollback journal.

`twoConnections` should pin down the reader behaviour. It opens a read-only reader and a read-write writer on the same file, and the reader first counts 401 rows. A second identical query should decode exactly one page according to `PageCodec::statistics().pages`. That page is the header read, and it shows the cache survived. Then, over three rounds, the writer updates row 7 and the reader must see each new value.

`walRefused` grows two cases. In the first, a plain main database attaches an encrypted file and keys it with `sqlite3_key_v2`. An unqualified WAL pragma must then log the error. After that, an insert still succeeds, the plain text "later" does not appear in the file, bytes 18 and 19 read 1, and no `-wal` file exists. Reopening the file directly must return both rows.

In the second case, I set `locking_mode=EXCLUSIVE` on that reopened connection. The WAL pragma must then fail with `SQLITE_ERROR`. The existing check that a plain-WAL header is refused stays where it is.